The multiple-evaluation benchmark prints one dense line per project size. That line mixes the aggregation ratio, its breakdown and the page-1 load into a single row, and it names no target, so it is hard to tell whether the data step meets its aim. The benchmark also says nothing about memory. We want each ratio reported on its own line together with the aim it is judged against: 3 for the aggregation against the plain query, none for the page load. We also want the peak resident memory of one data step over a much larger project, 50,000 records, reported against an aim of 150 MB. That peak must not be inflated by the benchmark runs that came before it.

Today main runs the registered benchmarks and then, for 100, 1,000 and 10,000 records, prints one printf line. The line holds the plain query time, the aggregation time and its ratio, the reading and arithmetic parts, and the page-1 load with its ratio. It prints only when plain is positive. Nothing states the aim each ratio is measured against, and nothing measures memory at all. The work elsewhere is about cutting the data step's cost and footprint: a key pool so section keys become small ids, shared column vectors, and forward-only reads in SPALTELESEN. So the benchmark needs to report memory as well as time.

Measuring peak memory inside the benchmark process would be meaningless. After three project sizes of benchmarks, the generated projects, SQLite caches and Qt state all sit in the same address space, and ru_maxrss is a high-water mark that never goes down. The clean way is a fresh process that does only one data step. I'll have the binary re-launch itself through /proc/self/exe with a private option, the option name followed by the project and preset file paths. main checks for this right after constructing QApplication, before running any benchmark, and returns the exit code of a single DATENEINGABE call. The parent starts the child with posix_spawn and collects it with wait4, which hands back the child's rusage directly. ru_maxrss is in kB on Linux, so I divide by 1024 to get MB. Forking instead would inherit the parent's pages and defeat the point. Spawning an external tool would add a dependency.

The parent still has to generate the 50,000-record project first, through the existing project() cache, so that the child only opens the files. The child can't call project(records), because that would generate the data inside the measured process. So Context gets a second constructor that takes a Project directly, and the records-based constructor delegates to it. The child builds a Project from the two paths it receives, using fromLocal8Bit to match the toLocal8Bit on the parent side. runOnce is declared near peakMemoryOfOneRun and defined after the benchmarks, because it uses the Answers scripted-box class. Answers closes the combination editor with Abbrechen, so the child needs no user input. posix_spawn takes a non-const argv, so the fixed strings are copied into local char arrays and the path buffers are const_cast. `environ` has to be declared extern.

Failure handling matters here. If the spawn fails, if wait4 returns something other than the child, if the child doesn't exit normally, or if it exits non-zero (DATENEINGABE returned false), I return -1. The report then says "not measured" rather than printing a bogus figure. The argument check is exact: argc must be 4 and argv[1] must equal the option, so normal benchmark arguments still go to runBenchmarks.

The timing output splits into separate lines. The first gives aggregation against the plain query as two millisecond figures and a ratio, with "aim 3". The second, indented, gives the reading and arithmetic parts. The third gives the page-1 load against the plain query with "aim none". Each line has its own guard on the values it divides by or reports, so a missing result suppresses only the line that depends on it. The header comment should mention the memory measurement at 50,000 records.

To check it, running the binary with the private option and two valid paths should exit 0. Otherwise a normal run would report "not measured". The reported peak should come out as a plausible MB figure compared against 150. Running the same binary twice should give similar peaks, since the benchmark runs no longer feed into the number. A deliberately bad path should give "not measured" instead of a crash.